The memory-limit test loads 400 copies of a 1024×1024 slice filled with a single label. Once slice rows can be stored in compact form, that uniform stack shrinks to almost nothing and never reaches the limit. The test should again force the store past its memory budget and check that loading ends with a message.

The label store is starting to code each row as runs, but only when three times the run count is below the width. Otherwise it keeps the row's labels as they are. StackBeyondTheMemoryLimitEndsWithAMessage writes one TIFF of all 1s and names it 400 times. Every row of that image is a single run, so under the new store the stack costs a few bytes per row, and the load probably succeeds instead of failing. Making the stack taller or wider would not help, because a uniform image still packs down.

I'll write noise instead. Each voxel gets label 1 or 2, taken from a bit of a multiplicative hash of its index, shifted right by 7 to skip the weaker low bits. Neighbours then differ about three times in five, which is well past the one-third threshold, so every row stays raw at a byte per voxel. The slice size and the count of 400 stay as they are. The test still pins down only that the load ends with the memory message. I should confirm the hash gives no long stretches of equal labels within a row.